After a restart, the rain figures in the APRS weather line (last hour, since midnight, last 24 hours) come back empty or short, because the running rain history starts out blank. The program should rebuild the last day's rain from the minute archive at startup when archiving is on, so the reported totals stay continuous across restarts.

The station's rain history, data.RainLog, is now filled as 0xBF groups arrive: noteGroupArrival records the console's running RainTotal at each arrival that carries a measured total. The APRS line then computes hour, midnight and 24-hour sums from that log. The log lives only in memory, so right after start it holds nothing, and the line shows dots or undercounts until a day has passed. The minute archive already stores rain_total per minute, so I can seed the log from it. The right moment is the settings-load callback passed to lifecycle: only after LoadSettings are ArchivAktiv and archivePath() known. So I wrap that callback to call a new recallRecentRain() after loading.

That method returns early if archiving is off, the path is empty, the file does not exist, or the ArchiveReader cannot open it. Otherwise it takes AppClock's current time and walks the minutes from 25 hours back up to one minute ahead. The extra hour covers the 24-hour window. For each row with a RainTotal it notes that value at row.minute. Rows without a total are skipped, since absent values are simply missing. A test should check that archived totals show up in the rain sums after settings load, and that nothing is noted when archiving is off.